Reading a command's arguments into a request and printing the outcome of a delivered request are tied to the full application side of the code. The light `kestrova` front needs the same argument reading, including the rule that "--" ends options and the making of paths absolute, with only Qt Core. That argument handling should be shared, so that both entry points accept and reject exactly the same command lines and report outcomes the same way.

Today the delivery code keeps its own file-local `report` helper. It writes each line of `outcome.failures` to stderr through a QTextStream and returns ExitSuccess or ExitFailure. Both `serveHere`, in the completion callback it passes to `runtime.instance().submit`, and `deliver`, when `BusHandover` answers, go through it. Turning a command name and its arguments into an `AppRequest` happens elsewhere, and `CommandArguments` also holds `absolutePaths`. That ties the reading of operands to code the light front should probably not pull in.

I plan to move operand reading into a Qt-Core-only `CommandOperands` namespace with `read` and `absolutePaths`. `read` ends options at "--". It rejects any other argument before "--" that starts with '-' and is longer than one character, with a hint to put "--" before such a name. Callers like the winpath command switch to `CommandOperands::absolutePaths`. Reporting moves behind `HandoverRequests::report` so the light front can print outcomes identically, and the local helper and the QTextStream include go away. I also add `deliverCommand`. It asks `HandoverRequests::read` for a request. When there is none, or the parsed result carries no request, it hands the usage problem to `CommandArguments::usageError`, or an empty string when read gave nothing. Otherwise it calls `deliver`. I keep a single parsing path rather than duplicating the parsing in the light front.

Tests should check these cases. A lone "-" is an operand. "--" ends options, so "--" followed by "-x" yields "-x". An unknown option fails with the message. Relative paths become absolute against the working folder. A failed outcome prints each failure line and exits with failure. The GObjectRef include path also moves to platform.